Two problems show up in the weighing window. First, when the scale reports a model that is not in the list of known models, the status line says that the tare mass was not checked. As soon as the polling replies start arriving, that notice is wiped, so the operator loses the warning while the weighing is still going on. It should stay visible whenever nothing else needs to be shown. Second, when the window is opened a second time for another product, the piece-mass panel still shows the previous product's value until a valid reading comes in. That is misleading, and a new opening should start clean.

At the moment ModelReplyReceived builds the model name. When the tare limit lookup finds nothing, it writes the "model not found, tare not checked" text straight into SetStatusLine. SetStatusLine only compares the text with m_statusLine, stores it and repaints the panel. So the message is just the current status. Any later call that clears the line with an empty string, which is probably what the poll reply handling does when all is well, overwrites it. The existing tareCheck test only looks at the status right after the model reply, so it never catches this.

I don't want to hunt down every caller that clears the status and make each one skip clearing when the model was unknown. That spreads the rule around and is easy to break. Instead I'll keep a separate idle text, m_idleStatus, and have SetStatusLine show it whenever it is asked to show an empty string. Real messages still win because they are not empty, and clearing falls back to the warning. ModelReplyReceived resets the idle text first and sets it only in the unknown-model branch, so a later known model drops it. StartWeighing must clear it too, so that a new opening doesn't carry the warning over from the last one. The header needs the new member with a short note on what it is for.

The piece-mass problem has the same shape. pnlIUWeight keeps its text while no valid reading comes in, so after a second StartWeighing it still shows the old product's piece mass. StartWeighing should set it from m_product.PieceMassShown before RefreshIndicators runs. Then the panel is right from the moment the window opens, before the scale says anything.

For the tests, I'll extend tareCheck so it waits for polling and a couple of poll cycles, then reads the status line again. It should still equal the expected status: the unknown-model text where that applies, and otherwise whatever the earlier check expected. I'll also add a secondOpening test. It weighs the example product to a final result, with piece mass 12.345 and one protocol row. Then it adds a second product, 000002 with piece mass 3, unloads the scale and opens again as incoming.

Right at the start of that second session, before any reply arrives, the test checks several things. The piece panel should read 3 and the mass panel should be empty. The parameter grid should show the new code and the operation "Приход". The lamp should be green and the protocol should have no rows. Once polling runs, it checks the next log id and the parameter load bytes sent for the new product. Those last checks make sure the second opening really sends the new product's parameters and doesn't reuse the old ones.